Two functions in this file, MeasureFont and TextExtent, each repeat the same routine to measure text in a font. They get the screen device context, select the font, measure, restore the old object and release the context. The copies can drift apart, and any new measurement would add a third. The wanted outcome is that this routine lives in one place, and each measurement says only what it measures. What they return and how they behave must stay exactly as before. The same cleanup is going into other code that measures text.

MeasureFont and TextExtent both call GetDC(nullptr), select the given HFONT, and do their work. Afterwards both put the previous object back and call ReleaseDC(nullptr, dc). The only difference is the middle step. MeasureFont reads TEXTMETRICA and the extent of Letters, and returns a Measure. TextExtent runs DrawTextA with DT_CALCRECT | DT_SINGLELINE and returns a SIZE. I want one helper in the anonymous namespace that owns the acquire and release. It takes a callable that receives the HDC, and it returns whatever the callable returns.

A template with an auto return type fits this better than a function that returns a fixed struct, because the two callers return different types. A RAII guard class would also work, but a guard plus a local scope is more ceremony than two short callers need. The callable-based helper also matches the window-font helper being written for the dialog-fitting test code, so the two read alike. The helper keeps the result in a local, and restores and releases before returning it. That way the old object is always reselected before ReleaseDC, in the same order as today.

The template parameter is named Measure, which shadows the Measure struct inside the template. That is legal, but inside MeasureFont's lambda I have to name the struct explicitly as Measure{...}, and the same goes for SIZE{...} in TextExtent. Braced returns with no type would not deduce. TextExtent's lambda captures by reference to reach text; MeasureFont's needs no capture. Nothing visible changes, so the existing tests of text extents and font measurement should still pass. A test could check that TextExtent gives the same size as before for a known font and string.